The main window builds its own settings, activity log, network manager, connection check and recent-projects list. Controllers like the analysis and submission ones reach the open project and the engine catalog by searching the window's children for other controllers. Those shared objects should live in one place that every window and binder gets handed. Each part should stop depending on finding the others. Tests and tools should still be able to build a window from a data root alone.

Today the TMainForm constructor creates the QNetworkAccessManager, ProgramSettings, ConnectionCheck, RecentProjects and ActivityLog as its own children. It also loads the log and makes it follow the settings. Because only the form holds these, binders dig through findChild<ProjectController*> and findChild<EnginesController*>. SubmissionController::install even returns nullptr if those are missing. I want a Workspace that owns these objects. The form takes a Workspace* and exposes it through workspace(), and the binders take it directly. The form pulls m_network, m_settings, m_log and the rest from the workspace, so the rest of the form keeps working through the same members.

I keep the DataPaths constructor for tests and tools. It creates its own Workspace on that data root and delegates through a private constructor with an ownsWorkspace flag. Ownership is the tricky edge. When the form owns the workspace, pages and binders still use the shared objects while they are torn down. So the destructor has to delete the form's children first, using QPointer so cascading deletes are skipped and leaving layouts out, and only then delete the workspace. A borrowed workspace must survive the form. Tests should pin both paths: destroying an owning form deletes the workspace last, and a non-owning form leaves it alive and usable.